Only the room settings code can rewrite its [Sala] section in the INI file, keeping the other lines and leaving the file readable to its owner alone. Other settings stored in the same file need the same careful rewrite, including removing a section entirely, and should not each carry their own copy.

Today the room settings code does the whole write itself. It reads the old text, and replaceSala drops every [Sala] section and puts the new lines where the first one was, or at the end. The result is written through QSaveFile with owner-only permissions set before anything is written, and the section header is built inside salaLines. None of this depends on Sala itself, so I want to move it into the INI header, next to readIniText and iniSection. It gets a section name, takes the keys without the header, and treats an empty list as removing the section.

The owner-only mask becomes a shared constant, since keepToOwner still needs it. salaLines stops adding its header, and writeRoomSettings calls the new function. Tests should cover several things. A matching section is replaced where the first one stood, and any later duplicates are dropped. Header matching ignores case and whitespace. Other lines survive, with CRLF line endings written and trailing blank lines trimmed. An empty list removes the section. A file that cannot be opened returns the Portuguese error. The permissions end up owner-only.